The text view exposes its scroll state through a handful of separate getters: the top line, the top sub-line and the horizontal character offset. Scrolling-related state and helpers, such as the client rectangle and scroll-bar recalculation, sit directly on the view. This makes the view's interface wide, and callers read scroll state piecemeal. The scroll position should be readable as one value, with scrolling mechanics behind one owner. The navigation tests need to keep checking the same scroll behaviour through that interface.

Right now the navigation tests ask the view for GetTopSubLine() after Ctrl+Down on a bare view, and again while a held mouse button below the view drives the auto-scroll timer. In the timer test they also record the value after release and check it does not move over a 250 ms pump. Scroll state is being regrouped. The top line, top sub-line and character offset come back together from ScrollPos(), as topLine, topSubLine and offsetChar. Client-rect and scroll-bar recalculation move behind Scroller(). So these call sites have to read ScrollPos().topSubLine instead of the old getter.

I could keep thin forwarding getters on the view so tests and callers don't churn. That would leave the wide interface in place, though, and the point is to narrow it. So I'm updating every caller: the find test, the paint tests, the drop target's drag-scroll, and the PLC view's visible-range, paint and mouse-handling code. The drop target can take one reference to the scroll position and read both fields from it. I should check whether other callers of GetTopLine, GetTopSubLine, GetOffsetChar, ClientRect or RecalcVertScrollBar remain anywhere in the project, because removing the old accessors will break them at compile time.

The assertions themselves stay identical in meaning. The first test still expects topSubLine to be 1 with the caret at {0, 0} after Ctrl+Down. The timer test still waits for topSubLine to reach at least 6, then requires it unchanged after the pump, which shows the timer stopped on release. The tests should pin only observable scroll values, not how the scroller stores them.